The text-editing commands still lean on the old shell and lib layers. They use notices from the shell namespace, shared texts from lib, and argument reading from the generic dispatch header. The header should declare each text-edit command with its argument record and reader. The source file should read those arguments itself and use the new app and base homes. This keeps the feature self-contained as the shell layer is broken up.

Today this file pulls notices from shell/notices.h and internal texts from lib/internal_texts.h. save_edited_copy reports failures through shell::show_message with shell::NoticeKind::Error. The neighbouring features (restart, redaction, signing) are moving to app/notices.h and base/internal_texts.h, where show_message and NoticeKind live directly in tarvix. I'll follow that here so the callers stay uniform. The header now declares TextLinesArgs and EditTextLineArgs, their readers, and the command descriptors in tarvix::commands. So the readers need definitions, and I'll put them in a tarvix namespace block after the text_edit one, as the redaction file does with read_redact_args.

read_text_lines_args only needs "page", so record_of over a.unsigned32 is enough. read_edit_text_line_args reads page as unsigned32, index as unsigned64 and text as a string. It returns the first error it hits through fail, and moves the string in. The field widths must match the record. I need to check that record_of and fail are reachable from the included headers, probably via app/commands.h or base/result.h. A test should pin down that a missing or mistyped field yields that field's error, and that valid input fills all three fields.